Several tape programme steps still do all their row work in one go inside a single audio block: APPEND copies a whole window and re-sorts it, DOUBLE and HALF stretch every row of the window in place, and the ordered insert used by ADD and the MCC interpolation merges across the whole tape at once. On a long tape one of these steps can blow the block's time budget and cause dropouts. They should spread their work over as many blocks as needed, as the other tape edits already do, and the finished tape and cursor should match what they produce today.

Right now `append` loops from the first row at or after the window start, copying each row that passes the channel filter and starts before `se`, shifted by the distance, onto the tape's end. It stops at `kTapeRowLimit` and then calls `restoreTapeOrderAfterEdit` over the copies. `stretch` rewrites every in-range row of the window in a plain loop before it hands the shifted rows behind the window to `moveRowsInBlocks`. `insertRowsInOrder` clamps the list and then merges it from the back over every row from the lowest insertion point to the end, all in one call. None of these loops is bounded per block. This file already has the pieces to fix that: jobs, `addTapeWork`, `continueTapeJob`, `finishTapeJob`, and a sort job.

For APPEND I want an append job that keeps the read index in `next` and the write end in `write`. Each block it copies at most `rows` rows, using the same condition as today: read index below the write end, onTime before `windowStop`, room left under the limit. The read index compares against the growing write end, so copies can be copied again, just as the current loop does with the growing `rowCount`. I will store the tape's row count only when the copy is done. That keeps `jobStillApplies`, which compares against the job's `rowCount`, valid in the meantime. While copying I track the least and most onTime of the copies. Then, instead of a one-shot restore, I start a sort job bounded by `firstRowAfter(least, from)` and `firstRowAtOrAfter(most, w)`. I skip the sort when nothing was copied, when `by` is 0, or when fewer than two rows exist. The job holds a pointer to the instruction, so `jobStillApplies` must also require `edit`.

The ordered insert becomes an insert-before job that does the same merge from the back, one step per row. An old row stays behind a new one of equal time because of the `>=` test. The cursor rule has to survive the split. The row to follow is the cursor's row, or the last old row with an offset of 1 when the cursor stands at the end. The cursor's new place is recorded when that row is moved. I apply it, and add `insertCount` to the row count, only once the list is used up. If the followed row is never moved, it sat at or before the first kept row, and the cursor stays where it is, floored at 0. The caller's list now has to outlive the call. I still need to check that ADD, ADDMCC and the interpolation keep their lists in storage that lasts across blocks, and the header comment must say so.

For DOUBLE and HALF, the merge job already sets the window's moving rows aside in phase 0. So rather than writing a separate stretch job, I give `moveRowsInBlocks` a `stretch` mode and a `windowStart`. A window row is stretched by `stretchTapeRow` as it goes aside, and rows from `windowEnd` on are shifted as before. The stretch math moves into that helper, and `stretch` takes the bounds without touching rows. The defaults keep the other callers of `moveRowsInBlocks` unchanged.

ROLLS and REV are going to run through `editRowsInBlocks`, so the edit job also needs the window's start and stop. I add them with default values so existing SET, MOD and QUANTIZE calls compile unchanged.

Tests should check that APPEND produces the same rows as the old loop in several cases: copies that saturate at the range's end, copies that are recopied, the row limit, and a channel filter. DOUBLE and HALF results should match too. The ordered insert should keep new rows ahead of old rows of the same time, and the cursor should end up in the same place when it stood on a row, at the end, or before every moved row. Every case should hold when the work is forced over many small blocks, and a job should be dropped when the row count changes under it.